When the program is installed, the Saved Watch Items dialog reads and writes "index.dat" at a single path. It should still find a user's existing list beside the executable, but save to the user's data folder, because the program's own folder is not the right place to write.

Right now SavedItemsDialog takes one filePath. It reads the list from m_filePath in start() and writes back to the same m_filePath in writeAndClose(). So an installed copy can only read and write the same file, and that file is tied to the program folder. I am splitting this into a readPath and a savePath. The caller chooses both, so the dialog does not need to know how installed and portable layouts differ. A portable copy can pass the same path twice. I will update the header comment to say that the file read and the file written may differ. The constructor's callers will need updating; I still have to check them.

The data folder does not exist before the first save, so writeAndClose has to create the save file's parent directory before calling writeSavedItems. The rule that nothing is written when the file was read only in part stays as it is. A test should read an old index.dat from one place and save to a nested data folder that has not been created yet. It should check the sorted saved contents, check that the old file is unchanged, and check that no messages are shown.